Several GUI and transfer test fixtures each build their own "stalling" HTTP endpoint. The endpoint sends the first chunk of a body, then blocks until the test releases it. Each copy carries its own mutex, condition variable, flag, timeout and teardown release code, and the copies have already drifted: different wait limits, different return handling. Such copy-pasted synchronisation code is easy to get wrong and makes a hung teardown hard to trace. I want one shared test helper for this behaviour, used the same way by every fixture that needs a download that never finishes.

Right now the fixture in this file has an `AddStall` member. It registers a GET handler whose content provider writes `first` at offset 0, then waits on `stallChanged` under `stallMutex` until `stallReleased` is set or 60 seconds pass, and then returns false. `TearDown` sets the flag, notifies, and then calls `server.Stop()`. `MainWindowTest` and `StallingTransferTest` have the same machinery, each with its own 20-second wait and its own teardown. The cause is plain duplication. Nothing in a single copy is broken, but three hand-rolled condition-variable handshakes are three places where teardown can hang.

I'll move this into a `StallingRoute` helper. It takes the server, the path pattern, the total length and the leading bytes, and it releases any waiting handler when it is destroyed. The other fixtures can hold it by value and declare it after `server`. Members are destroyed in reverse order, so the route releases before the server itself goes away. This fixture only creates the stall inside its download-building setup, so here I'll hold it in a `std::unique_ptr` and call `stall.reset()` at the top of `TearDown`, before `server.Stop()`. That keeps the existing order: release first, then stop. If the setup never ran, the reset does nothing. I'll drop the `<mutex>` and `<condition_variable>` includes, since nothing here uses them anymore.

One thing needs a look inside the helper. The registered handler can still be running on a server thread after the route object is gone, so the state it waits on probably has to outlive the route, or the release has to finish before anything is freed. The behaviour that matters is unchanged. The pause test should still see 1% and 97 on the stalled row, and each suite's teardown should return promptly rather than sitting out the wait limit.